Saving settings can quietly lose or damage the user's configuration. If config.ini has been emptied or cut short, every missing profile loads as zeros, and the next apply leaves a mouse without a left click. Two processes, such as the window and karvoctl, that each load and save overwrite each other's changes. A config.ini that is a symlink into a dotfiles folder may not survive a save. Import accepts a file with no profile sections, and export will write to something that is not a regular file. Each of these should be refused or repaired, with a notice where it matters.

Today readProfile takes one IniSnapshot and reads both profile p and the ShareData keys from it. When a [ConfigN] section is absent, every getInt falls back to its default. As the new test comment puts it, an emptied config.ini therefore loads as all zeros, and nothing tells the user. I want a missing profile section to be filled from configReset.ini, with one notice per missing section whose text names it ("no [Config0]"). The shared keys should come from a snapshot that may differ from the one the profile is read from, which is why readProfile gets a separate sharedFile argument. I read an empty file as four notices, one per profile, so ShareData coming from the reset copy probably raises no notice of its own. I still need to confirm that in the loader. The next saveAll then writes the sections out, and a fresh store rereads the file with no notices and the same profiles.

Saving is the larger problem. saveAll probably writes every key from the snapshot it is handed. Any key another process changed after this store read the file, such as FIRE_TIME or Init/CurConfig changed by karvoctl, is then reverted. Merging whole files does not help, because the store cannot tell its own edits from stale values. So the store keeps a baseline of what it last read or wrote for each key. A save compares the settings against that baseline and writes only the entries that differ. Each of those is one section, key and value, which is what the new ProfileEntry describes. After a write the baseline moves forward. Because of that, saving the same settings again does not write WHEEL_SPEED back over an outside change.

Writing only the changed keys is not enough when two processes save at once. Each one has to reread the file and apply its entries while holding a lock shared by all writers. The folder_lock header the macro tests now use suggests that lock. I still need to check whether its lock file sits beside config.ini and how the store takes it. The fork test stresses this directly: two children each run 200 rounds of load, increment, saveAll on fireTime and ledBrightness, and both totals must come out exact. A lost update in any round would show.

The write path also has to respect what the configuration file is. If saving replaces the file by rename, a symlinked config.ini becomes a plain file and the dotfiles copy goes stale. The write should resolve the link and replace its target, both in saveAll and in saveDpiLevel. Export has the opposite concern. Opening a FIFO for writing can block, so exportConfig should check the destination first, refuse anything that exists and is not a regular file, leave it untouched, and give a notice containing "not a regular file".

Import gets a matching check. A file whose PRODUCTNAME matches but which has no [Config0] is refused with the same "no [Config0]" notice, and config.ini stays byte-for-byte as it was. That tightens the earlier test: its own.ini carried only [Config2], so it now needs sections for all four profiles to still count as valid.

The tests should pin down each of these. Empty config loads factory values such as button function 1 and dpi[1].step 4, gives four notices, and round-trips cleanly after a save. A save keeps keys changed by someone else and keeps its own unchanged ones. Two forked writers lose nothing. A symlink is still a symlink after saving, with the change in its target. A FIFO export is refused and the FIFO survives. A bare import is refused and config.ini is left unchanged.